When the test runner finishes, work still queued or running on Qt's global thread pool (map strips, store checks, picture decoding) can outlive the application object. That leaves other threads running during Qt teardown and the leak check. The test binary should shut down with no background work left.

Today the test main sets an unhandled-exception hook that reports through ADD_FAILURE, then returns RUN_ALL_TESTS() directly. When main returns, the QApplication is destroyed while tasks on QThreadPool::globalInstance() may still be running or queued. Those tasks can touch objects Qt is tearing down, and the pool's threads are still alive when the leak check runs. That probably explains flaky crashes or false leak reports at exit. The host main has the same problem, so I'm giving it the same treatment: scope the window, then drain.

I keep the result of RUN_ALL_TESTS and do the cleanup while the application still exists. First I flush posted DeferredDelete events, so objects scheduled with deleteLater are really destroyed before I wait. Then I call waitForDone(), which lets outstanding pool work finish and, with no timeout given, lets the idle threads exit. Waiting per test would cost more and hide nothing extra. A check worth having is that the runner exits cleanly with no leak report.